The sources are not formatted consistently. Trailing comments are separated from code by two spaces in some places and one in others. Some long argument lists are wrapped differently from their neighbours, and some lines run past the column limit. Include groups are out of alphabetical order, and stray blank lines are left inside namespaces. I want the code to match the project's formatter settings exactly, with no change in behaviour, so that later reviews show only real edits.

In the style manager, the comment after the restyle call in registerControl is set off by two spaces, while the formatter uses one. The Button stylesheet's .arg call wraps its seven arguments so that gradient(c.OverFrom, c.OverTo) starts the second line. The formatter fits it onto the first line instead, then breaks before the HotTrack/Border expression. In the Splitter case, the QSplitter return line is longer than the column limit, so the .arg(id, resting, hover) call needs to move onto a continuation line. None of this changes the strings or argument order, so every stylesheet produced stays identical.

I'm running the formatter over the whole project rather than fixing lines by hand, because the same drift shows up elsewhere. That includes the ControlColors comment alignment, StartRequest's comment column, misordered includes in LinkCheckWindow and the main form header, and one-line functions that were spread over several lines. Doing it file by file would leave the rules applied unevenly.

The risk in a pure reformat is that include reordering changes how code compiles when a header depends on something included before it. So the full build has to pass afterwards, and the headers whose order moved probably deserve a quick look. No unit test is needed for whitespace. The existing tests, especially any that compare generated stylesheet text, should pass unchanged. A formatter check in CI would keep this from drifting again.